The import command accepts --x, --y, --z and --first-line and casts whatever number comes in straight to an int. A value such as 1e18, a fraction like 2.5, or a zero or negative column index goes through silently and becomes a wrapped or truncated column number. --radius is taken without any range check. The import should refuse these values with a plain usage message that names the option and its allowed range, not build a series from a nonsense column or size.

Today a small lambda in RunImport reads each column option with args.Number and assigns static_cast<int>(*v) whenever a value is present. Converting a double outside int's range to int is undefined behaviour. A fractional value is quietly truncated. Nothing rejects negative numbers or, for the columns, zero. The radius, which is read a little later, gets no bounds check, unlike colour, which already has "--color must be 0..5". So bad input turns into odd imports, not errors.

I plan to give the lambda a lower bound per option: 1 for x, y and z, since columns count from one, and 0 for first-line. It will accept a value only if it lies between that bound and std::numeric_limits<int>::max() and equals its std::trunc. I will write the check as a negated conjunction so that NaN fails it as well. Only the first bad option's message is kept, and the command returns through usage() after all four are examined, which keeps the message to one. Clamping, as ClampMultiplier does for the multipliers, would hide a typo in a column number, so I refuse instead. The radius gets the same negated form against 0..100, placed after the args.Error() check. This needs <cmath> and <limits>.

Tests should cover a few cases. An out-of-range value like 1e18 must be refused. A fraction like 2.5 must be refused. A zero column must be refused while --first-line 0 is accepted. An int-max boundary value must pass the check and not be refused. A radius just past 100, a negative radius and NaN must all fail. Each refusal must return the usage error with the exact "--NAME must be a whole number from L to H" text, or "--radius must be 0..100" for the radius.